The canvas painter, the clean-drawing checker and the printed pages each work out for themselves where a cost or vertex number label goes and how big it is. They can drift apart, so the checker may judge overlaps on boxes that differ from what is actually drawn. Label placement and size should be defined once and shared.

Right now the painter puts a cost label's top-left corner at the integer midpoint of the edge, computed inline, and puts a vertex number at x - 8, y - 8. The checker keeps its own digit-width and height constants, a private digit counter and costLabelBox, which returns an exclusive right/bottom box. Nothing ties these together, so changing the font or the offset in one place silently breaks the others. I'll put the rule here next to the other canvas geometry: a width from the digit count, an edge label box at the rounded-down midpoint, and a vertex label box at a fixed offset. The box becomes position plus width and height, which is how the painter thinks about it. The constants, including a vertexLabelOffset that should probably be 8 to keep the current look, need to be declared in canvas/geometry.h, and the old checker copies have to go.

Because the box no longer stores right and bottom, labelsOverlap and labelCoversVertex must add the size themselves. labelCoversVertex does that in wide, and the exclusive-edge meaning should stay the same. A cost of 0 still counts as one digit. The painter, the edge placement in the checker and the printed pages should all call the shared boxes. Tests should pin the edge cell at (150, 200) in the paint test through the shared function. They should also keep the side-by-side, stacked and corner-pixel overlap cases in the new form, and check that overlap gives the same answer with its arguments swapped.